voxdump reads only uncompressed Analyze header/image pairs today. It cannot open NIfTI-1 files (.nii or .nii.gz) or a pair whose image is gzip-compressed (.img.gz), and it gives no way to choose one volume of a 4-D series. Users with such data must convert it first.

voxdump should read all of these and accept a `--volume N` option, numbered from 1, to pick a volume. When a series is read without `--volume`, it should say on standard error that only volume 1 was written. An uncompressed pair must keep exactly the console output it has now, so existing scripts see no change.

The program tests in this file run the built voxdump with an input name and three output names, `a`, `s` and `r`. Each one checks the exit status, standard output, standard error and the files left behind. They cover Analyze pairs only. The reader and the name-resolution layer are gaining NIfTI-1 support, gzip-compressed pair images and series selection, and each has its own unit tests. What no test covers yet is the path through the command line. That path is where `--volume` is parsed, where the series note is printed, and where exit codes and the console lines "max_intensity", "img read" and the status number appear.

The behaviour I want is built around keeping old output stable. A pair with an uncompressed image and `dim[4]` greater than 1 has probably always been read as its first volume without comment. So that case keeps the exact console lines it has now, with no note. Series that are new to voxdump do get the note ": only volume 1 of 3 was written; --volume N writes another": a .nii file, and a pair whose image is .img.gz. Printing the note for every series would be more uniform, but it would change stderr for existing uncompressed pairs. I keep that exception on purpose and write the test to show it. The note goes to standard error, so `-q` silences standard output but not the note.

I build the data in the test. The series is a little-endian 2×1×1 int16 volume with three time points, samples 1, -2, 3, -4, 5, -6. The single volume is big-endian and gzip-compressed, to exercise both byte orders and decompression. Reading unsigned by default turns -2 into 65534 and -7 into 65529. `--signed-16bit` gives back -7 and 8, and `--volume 3 --signed-16bit` gives 5 and -6. For a pair I copy an Analyze header and set `dim[4]` to 3 at offset 48. The same samples then serve as an uncompressed image, as a gzip-compressed image, and for `--volume 2`.

The failures need to be exact. `--volume=4` is only found wrong after the header is read. It should print "img read", then 10, exit 1, and name the file with "no volume 4: the header announces 3 volumes". `--volume=0` is a usage error. It is rejected before anything is read, with the usual "Try 'voxdump --help'" line and no "img read". Name resolution has edge cases too. `b.nii` with no such file, but with `b.hdr` and `b.img` present, falls back to the pair. With neither present, the tool reports "cannot open NIfTI-1 file" and prints status 1. In every failing case the image output `a` must not exist.

The test is table-driven with a fresh TempDir per case, like the tests around it. I prepend "program started" to the expected stdout unless the first argument is `-q`. For successful cases I also check that the size file `s` reads "2 1 1", which confirms that only the spatial dims are written even for a series. This needs the NIfTI test helpers for building files and gzip streams, so the file includes that header. `put_value` comes from the Analyze helpers.

Elsewhere, the option parser, the series note and the reader's volume selection all have to exist for this to pass, and they probably belong to the same piece of work. The bad-input tests cover the harder failure cases separately: corrupt or truncated gzip data, decompression bombs and NIfTI-2 files. So this test stays focused on the normal paths and on how the tool reports the volume number and the missing file.